Output-name extension checks disagree: the picture export decides PNG by decoding the name as Latin-1 and folding case through Qt, while header-format detection folds case through the C locale. File names are bytes, so all these checks should compare ASCII letters case-insensitively, without locale or text-encoding rules.

Today ViewPictureFile chooses PNG with EndsWithNoCase. That helper slices off the last four bytes of Command.Out (or the whole name if it is shorter), decodes them as Latin-1 into a QString, and asks Qt for a case-insensitive endsWith. It works for ".png", but it quietly assumes a four-character tail whatever Tail is passed. It also runs a byte name through a character decoding and Unicode case folding it has no need for. Meanwhile the header-format code folds case with std::tolower, whose result depends on the locale. I want one rule everywhere: only A–Z and a–z change case, and every other byte stays as it is.

Here I drop the helper and lower the whole name as a QByteArray before checking its ".png" suffix. I expect QByteArray::toLower to touch ASCII letters only, but I should confirm that for the Qt version in use. Names shorter than the suffix simply fail the check, and ".PNG" or ".Png" still pick PNG. Non-ASCII bytes pass through unchanged. In the header-format code, std::tolower and std::toupper give way to an ASCII-only case helper. I also drop the extra `lower.size() > 0` test in HeaderFormatOf, since a non-empty suffix match already implies it. Tests should pin that "X.PNG" encodes as PNG, that "x.jpg" and a name like "png" do not, and that header detection ignores case and is unaffected by the locale.